The maintenance string lookups pass string literals such as "200_V1 Convert Status" and "200_Delete Status", and the same literal is repeated at several call sites. A typo in a key silently shows the wrong text. Each key should be defined once and checked at compile time, so the controllers cannot drift apart.

InfosController currently calls maintenanceString with the raw literals "200_V1 Convert Status" for the progress sheet title in uninstallVersion1. It also uses "200_V1 Left Behind Reason" for each folder that convertSheetDidEnd records as left behind. MainController uses "200_Delete Status" in two places, launchDeleteAllCaches and launchUninstall. If one of these strings is misspelled, the lookup probably still returns something but not the right text, and nothing catches it. I want named constants (kVersion1ConvertStatusKey, kVersion1LeftBehindReasonKey, kDeleteStatusKey) declared next to maintenanceString and used at every call site.

I'm not wrapping each key in its own accessor function, because constants keep the existing maintenanceString signature and the call sites change very little. The constant values must stay byte-identical to the old literals, or the strings resource lookups break. I still need to search the rest of the project for other bare "200_" literals. A test should check that each constant still resolves to the same text the literal did.